When a task's stored settings cannot be read, the whole queue fails to load. When a finished run's history row cannot be written, the task looks finished and can be restarted over its output. The history also does not show whether a run finished, stopped or failed. Users need to see all of these states so that no task is lost, overwritten or misread.

The captions in this file only know about sound tasks. sourceCaption always formats from Settings(), which is a DVD volume and title or the source file's name. Queue column 6 always shows the engine's progress percentage. History captions stop at column 6, the date. Elsewhere the task now carries a DamageReason, an Outcome and an unfiled state. The captions must surface these, or a damaged row would show empty settings, and an unfiled task would just read as some percentage.

For a damaged task I return "Damaged task: " with the reason from sourceCaption before touching Settings(), because those settings are not trustworthy. Queue column 6 says "Done, not filed" when IsUnfiled(). History column 7 is new: it shows "Damaged" for a damaged row and OutcomeCaption(Outcome) otherwise. The column setup probably needs a seventh history header; that still needs a look. Tests should check that a damaged row's caption includes its reason, and that the unfiled text overrides the progress.